When the temporary file can't be opened, the message only shows a generic error text. It gives the raw internal file name and leaves out the real cause. Failures elsewhere, such as the register import steps, need the same detailed cause. We want messages that name the file in display form and say why it failed.

Today Preparacao::Abre builds its error from data::error_text(r), which is a generic description of the code. It also prints nome_ with only text::to_utf8, so the user sees the internal path. The detailed cause sits in data::last_error(), and the integration file already reads it through TextoFalha. That logic is the right one to share. So I'll move it here as a plain function, CausaDaFalha. It uses describe(e) when the last error's code matches r and falls back to error_text otherwise. TextoFalha and the import steps can then call it, and they must take the cause before a rollback or close overwrites the last error.

In Abre I can't use the shared function as it stands. The message already names the file, and describe would probably repeat it. So I copy the LastError and clear its file when it equals nome_, then apply the same code check. The name goes through files::to_display_path, matching the temp-name errors. A test should open a temp file that can't be created. It should check that the message shows the display path once, carries the specific cause, and falls back to the generic text when the last error's code doesn't match.